The server preview needs to fetch mail the same way a receive run does, with the same accounts and password prompts. Today nothing coordinates a preview with send/receive runs or with filing. Both share the spool and the list of fetched mail, so a preview must not overlap a transfer run, and filing must wait for a preview to finish.

Today this class wires desk hooks such as commitSentMail and internetAvailable. It gives the mail part a transferRunning callback that only checks run_->Sending() and run_->Receiving(). StartRun calls run_->Start whenever it is asked. The preview code lives elsewhere and has no way to build a receive chain or to learn whether a run is going. The shared hooks struct is gaining prepareReceiveChain, transferRunning and previewRunning for this.

I wire prepareReceiveChain to the existing PrepareReceive(), so the preview gets its chain exactly as a receive run does. I wire transferRunning to the same Sending/Receiving test. I extend the mail part's transferRunning with previewRunning, so filing also waits while a preview fills the spool. In StartRun I return early when a preview runs. This also drops any pending send without setting sendAgain_, so it is not retried later. A manual or timed run has to be asked for again, which I accept for now.

previewRunning is optional, so I check that it is set before calling it. The preview side must set it and must check transferRunning before it starts. Tests should check that StartRun does nothing while a preview runs, and that filing is held back during a preview.